The gateway list the interface configuration engine gives each adapter misses next hops. When the default route is multipath, spread over two links, each hop should count as a gateway of its own link. When an IPv4 default route goes through an IPv6 next hop (`via inet6`), that address should count too. Today such hops are probably dropped or folded into one entry. The result is that the adapter report disagrees with what `ip route` prints. What I want is for every adapter's gateways to match the next hops that `ip -j route show default` lists for it, duplicates included.

The route parsing around the engine keeps one gateway per route. `GatewayFromMessage` fills a single `LinkGateway`, and a route row carries a single `gateway`. That only works when a route has one next hop, read from `RTA_GATEWAY` and `RTA_OIF`. A multipath default keeps its hops nested in `RTA_MULTIPATH`, each with its own interface. An IPv4 route through an IPv6 hop uses `RTA_VIA` instead of `RTA_GATEWAY`. The likely result is that icm0 gets no gateway and ic0 loses the IPv6 hop. I am turning the parser into `GatewaysFromMessage`, which fills a vector, and giving the row `FirstGateway()` for callers that want just one. The other call sites and the unit tests for the message parser need the same update, with a synthetic two-hop message that includes an `RTA_VIA`.

In this netns test file I don't want to hard-code the expected list. I build it from `ip -4 -j route show default` and `ip -6 -j route show default`. For each route I walk `nexthops` if it is present, otherwise the route itself. The gateway comes from `via.host` or from `gateway`, and hops with no gateway are skipped. The expected and actual values are multisets, not sets, because ic0 has to hold fd00:61::2 twice: once from the IPv6 default and once from the IPv4 default through IPv6. A set would hide a hop that is counted wrongly.

To guard against `ip` and the engine being wrong in the same way, I also pin the expected side. icm0 must have exactly 10.69.0.2, and ic0 must have fd00:61::2 twice. The extra route uses metric 50 so it sits beside the replaced multipath default and does not clash with it. At the end the test deletes that route, puts back the single default via 10.61.0.2 on ic0, and deletes icm0, so later tests in the namespace see the table they expect.